The per-run timing report shows accepted, rejected and gap-fill strokes, pixels painted, strokes painted by workers and by the calling thread, and the calling thread's sleeps. The filter now also counts candidates passed over without waiting and stroke runs painted again. The report should show both counts so benchmark runs reveal how often each happens.

Today printRun ends its line with the worker, caller and sleep counts from FilterStats. FilterStats now has two more counters. candidatesPassedOver counts candidates the stroke run skipped without waiting for the strokes still painting them, because they could not win. strokeRunRepeats counts stroke runs painted again because what the skipping rests on did not hold. If the benchmark does not print these, I cannot tell from a run whether skipping saves any waiting, or whether repeats eat up the gain. Repeats are the costly case, so they should be visible.

The change is small. I extend the same format string and append both fields as %lld, since they are long long like their neighbours. I keep the existing wording style, ", passed over %lld, repeats %lld". The order of the arguments must match the format exactly. Nothing else in the output changes. The filter test already checks the counter values, so here I only need to check that the line prints correctly.